When the OCR server drops the connection partway through its reply's headers, before the blank line that ends them, the request is treated as a success and the cut-off reply passes as one with no lines. It should fail as a transfer failure whose message says the connection closed. Separately, a cancel request or a stall is only noticed when libcurl's progress callback happens to run, which may be about once a second. Both should be noticed promptly. Malformed status lines should keep failing as transfer failures, and this should be tested alongside the other server faults.

Today `RecognizeImage` sets up an `Exchange` and calls `curl.Perform()`. If the result is not `CURLE_OK`, it maps the failure to a kind: cancelled, stalled, too large, or whatever `KindOfCurlCode` gives. Otherwise it goes on to `ExtractRecognizedText(exchange.reply)`. The trouble is that libcurl reports success when the peer closes the connection before the blank line that ends the headers. No body arrives, `exchange.reply` stays empty, and the caller gets a reply with no lines instead of an error. Nothing in the code can tell that the headers never finished.

My fix is to watch the header stream myself. I will install a header callback, `NoteHeader`, with the exchange as its data. It sets a new `headers_ended` flag when it sees a line that is exactly "\r\n" or "\n", and it always returns `size * count` so that libcurl carries on. After a successful perform, a false flag becomes a `kTransferFailed` failure with the text "the connection closed before the reply's headers ended". I considered inferring truncation from the response code or from an empty body, but an empty body can be legitimate. The blank line is the real signal that headers are complete. The callback must stay noexcept and must not throw, like the other C entry points. Building a `string_view` and comparing it cannot throw. The check runs only on the success path, so real curl errors still report their own codes first.

The second problem is timing. Cancellation and stall detection live in `CheckProgress`, and that only runs when libcurl chooses to call it; the comment on it says at least about once a second. I want cancel and stall checks on a short, steady tick that I control. So I will move the logic into a method, `Exchange::Interrupt(moved)`. It sets `cancelled` and returns true on a stop request. It also records movement and returns true with `stalled` set once the stall timeout (when positive) passes without bytes moving. `CheckProgress` then just calls it with `received + sent`.

`Perform` itself will take a tick, `kTick` at 100 milliseconds, and a predicate. The predicate reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` through `curl.Info` and asks `Interrupt` whether to stop. That wrapper's `Perform` overload and `Info` accessor live elsewhere and still need writing or checking. `Perform` has to honour a true return by aborting in a way that leaves the `cancelled`/`stalled` flags meaningful to the existing failure mapping. Both paths share `bytes_moved` and `last_movement`, and they feed the same sum, so mixing the progress callback with the tick should not produce false stalls. I should still confirm that the two byte counts agree.

The fault tests need a `closes_mid_headers` row: the server sends partial headers and closes, and we expect `kTransferFailed` with "closed" in the message. The separate malformed-status test can fold into the same fault table as three rows: a non-numeric code, a non-HTTP line, and a code that is too long. Each row expects `kTransferFailed`. I will match the looser "HTTP" for the first two, since the exact libcurl wording ("Unsupported HTTP version", "HTTP/0.9") is brittle, and "response code" for the third. These rows probably need a look to make sure the new headers check does not steal their failures; curl should fail them before reaching success.

The tests should pin down that a reply cut off mid-headers exits as a transfer failure, not as empty output. Cancellation and stall behaviour should stay as before, and the existing slow-but-steady case must still pass. That case guards against the faster tick wrongly declaring a stall while bytes are still moving.